Today, creating the three stores (server, account, platform waitlist) and hooking the waitlist to account changes are only possible inside the full app startup routine. That routine also builds the runtime, opens the main window, and handles second-launch pings. So nothing can build the stores with their correct wiring, or start the waitlist's account-following, without running the whole startup and opening a window. Make these two steps separately callable and declared in the header. Startup must keep the same order and behaviour, so that tests and other callers can reuse exactly the wiring the app uses.

Right now init_app does everything in sequence. It creates the runtime and then makes the ServerStore entity. Next it makes the AccountStore from the session store config and the server handle, and then the PlatformWaitlistStore from the account and server handles. It opens the main window with the account and waitlist handles captured. It updates the waitlist entity to detach join_on_account_change and call start_platform_waitlist_join. Finally it updates the account to start saved-session validation and to revalidate on server change. The store construction and the waitlist hookup are both buried in local variables of this one function. That is why nothing else can reproduce them.

I want two free functions beside init_app. create_app_stores takes a plain ServerStore, the SessionStoreConfig and the AppContext. It returns an AppStores aggregate with the three entity handles in dependency order. follow_account_with_waitlist takes those stores and does the waitlist update. The ServerStore is passed in already made, not the launch config and runtime. That keeps runtime creation and its failure path inside init_app, where the FatalFailure return lives. A caller such as a test can also hand in whatever ServerStore it has. I keep the account update (step 7) inline for now. The window still has to exist before it runs, and it is only used at startup.

Ordering is the main edge case. create_app_stores must still create server before account before waitlist, because each constructor takes the earlier handles. Inside the account lambda, session_store is moved from the function parameter, which is fine because the lambda runs synchronously within new_entity. The window lambda now captures stores.account and stores.waitlist by copy. It must not capture a reference to the local struct, since the window builder may outlive this frame. follow_account_with_waitlist must still run after the window opens, which preserves the comment's claim that the first check finds the account still checking. The waitlist update lambda no longer needs to capture anything, so it takes no captures. The stores are held as a const AppStores, so every use goes through stores.server, stores.account or stores.waitlist. I'm assuming update is callable on a const entity handle, which I should confirm compiles.

In the header I add the AppStores struct and the two declarations. I also include the server and platform_waitlist store headers so the entity types are complete, and I move the fatal.h include back into sorted order. The old "each given the handles of the ones before it" comment moves onto the struct. Other callers of init_app are unaffected because its signature doesn't change.

A test should call create_app_stores with a test ServerStore and session config. It should check that the account store holds the same server handle and that the waitlist holds both the account and the server handles. A second test should call follow_account_with_waitlist and check that the waitlist starts its first join immediately. Then it should change the account state and confirm the waitlist reacts, all without opening a window.